Night planning assumes one fixed rule for "dark": the Sun at least 18 degrees below the horizon and no Moon up. Observers who can live with nautical or civil darkness, or with a thin Moon, cannot ask for that. The wanted outcome is that the darkness horizon and a Moon limit in percent can be chosen. The nights view, its JSON and the interval listings should use the chosen rule. The standard rule must keep behaving as before. A looser rule must never show less darkness than the standard one for the same night, anywhere on Earth.

Today Nights(m, next) gives each night its dark pieces between the local noon and the next local noon, judged only by the astronomical horizon and the Moon. I plan to give Nights an optional DarkRule holding a Horizon and a Moon percent. Omitting it means the standard rule, so the existing callers and tests still give the old answers. DarkRuleOf builds the rule from the options and settings. The text and JSON output also have to change. NightsText prints a "Dark:" header line when the rule is not standard. JSON intervals come from joining the nights' pieces, and the per-day words name the chosen horizon instead of always saying "astronomically".

The risky part is the general piece-building, since every horizon and Moon threshold now feeds it. A loose rule can make a piece start right at the local noon, run into the next one, or meet a neighbouring piece. At high latitudes the Sun may never reach -12 or -18, or may stay below them all day. I want a randomized test rather than more fixed examples, because the defects would show up only in odd corners.

The test uses a seeded mt19937 and 120 random place/month pairs with years 1900 to 2100. Every twelfth case sits at latitude 89.5 to force polar days. It compares the standard rule with (Nautical, 15). For both rules, each piece must lie within [noon, nextNoon], have begin < end, and start strictly after the previous piece ends, so pieces are ordered with no overlaps or touching. Both rules must return the same number of nights. The key claim is nesting: the Sun below -18 is also below -12, and a Moon that spoils nothing under the standard rule spoils nothing under a 15% limit. So every standard piece must sit inside some wider piece, and the standard darkMinutes must be no greater than the wider rule's. SCOPED_TRACE records the month and place, and the loop stops at the first failing case to keep the output readable.